The process-spawning benchmark reports how much CPU the parent and its children spend on each run, with the watcher and without it. It has nothing to compare those numbers against, so I can't tell how much of the cost is ours and how much is the kernel's unavoidable price for creating and reaping a child. I want a baseline measured the same way: a bare spawn and wait of a trivial program from an equally large process. That shows how close the real path gets to the floor.

The existing BM_RunProcess builds a LargeProcess so the parent has a realistic footprint. It reads cpu_ms(RUSAGE_SELF) and cpu_ms(RUSAGE_CHILDREN) before the loop and reports the differences as the parent_cpu_ms and children_cpu_ms counters, averaged per iteration. Those figures only mean something relative to what a minimal spawn costs from a process of that size. Address-space size affects fork-style costs, so the baseline needs the same setup.

I'll add a sibling benchmark, BM_SpawnFloor, that mirrors the measurement exactly. It constructs LargeProcess, snapshots the same two rusage values, and reports the same counters with kAvgIterations, so the columns line up. Inside the loop it calls posix_spawn on "/bin/true" with the current environ and waits with waitpid. Any nonzero spawn result, a waitpid that doesn't return the pid, or a nonzero status marks the run with SkipWithError. I'm using posix_spawn directly rather than some library wrapper because the point is what the kernel alone charges, without our own machinery. That means including spawn.h and sys/wait.h. The program and argv live in writable char arrays because posix_spawn takes non-const char pointers.

I'll register it with millisecond units and real time, and pin it to a fixed iteration count with repetitions so results are stable and comparable. I'm placing it before BM_RunProcess so the anchor prints first. The header comment needs a sentence describing the floor. A quick sanity check is that the floor's parent_cpu_ms comes out no higher than the unwatched BM_RunProcess figure.